Under a sanitizer build, the restore crash test fails. It expects exactly five tool runs, but the leak check that a sanitizer starts at exit adds one more. Separately, the exit handler that deletes the sample-device template folder reads a path string that may already be destroyed. The test and the cleanup should both work correctly under sanitizers.

The census in the restore test counts crash points whose call starts with "clone" and insists on exactly 5: a repair-and-name run for each of three categories and an icon run for two. With a sanitizer, the leak check at process exit starts one more run, so the exact count breaks. The test only needs every expected run present and each crash point exercised. I'll relax the check to at least 5 and keep the explanation as a comment that mentions the extra sanitizer run, rather than detect the sanitizer build.

In the helper, sampleDeviceTemplate holds the path in a function-local static std::string. It registers an atexit handler inside that static's initializer, so the handler runs after the string's destructor. It then calls remove_all on a dead object. I'll allocate the path with new and never free it, so it outlives every exit handler. The value returned by reference stays the same.